Stored passwords are scrambled from each character's Unicode value, but files in this format hold Windows-1252 codes. So "€" or "Œ" produce values that do not match what the format expects, and some characters lose digits or stop with an overflow error. Characters the code page does not contain slip through and come back as different characters. Passwords should be scrambled and unscrambled by their Windows-1252 codes, characters outside that page should be refused with error 5, and values written by earlier versions should still read back.

Today cryptme adds the UTF-16 code unit of each text character to the code unit of the matching key character. add16 checks that the sum fits a signed 16-bit value and raises kOverflow if it does not. The code then writes the last three hex digits of the 16-bit pattern, so a sum above 0xFFF is silently cut down. decryptme subtracts the key code and turns the difference straight back into a code unit. For characters up to 0xFF this agrees with Windows-1252 only where that page matches Latin-1. For "€" (U+20AC) and the other characters the page puts at 0x80–0x9F, the stored value is not the one the format expects.

I want to route every character, of the text and of the key, through cp1252::codeOf, and raise kInvalidCall when it returns a negative code. Both codes are then at most 255, so the sum is at most 510 and always fits three hex digits. That lets add16 and the 0xFFF mask go completely. Keeping add16 would only guard a case that can no longer happen. Characters from 0xA0 to 0xFF keep the codes they have now, and the tests pin that the first 87 characters are stored as before. How cp1252::decode treats the holes in 0x80–0x9F needs a look. The round-trip test decodes every byte from 0x20 to 0xFF, so it probably maps them back to something codeOf accepts.

On reading, a difference from 0 to 0xFF is decoded through cp1252::decode. Anything else comes from a damaged value or from an earlier version that stored a code beyond the page. I keep that as the raw 16-bit code unit, wrapping negatives as before, so old settings do not fail to read. Lone surrogates also have no code and must raise error 5.

Elsewhere, the options rules should refuse such a password before it reaches cryptme, naming the offending character, and naming a surrogate pair whole. The tests should cover "x€y" and "€Œ" round-tripping with their Windows-1252 codes. They should check that "ł", "₭" and a lone high surrogate raise error 5. decryptme("173", "!") should still give U+0152. The old 0x1000 truncation case and the overflow test no longer apply.